Now that a failed tick turns the meter's timer back on, a store that keeps failing would raise a fresh error box every tick, stacked on the one already up. The first failure should be reported once, and the meter should keep ticking while that box is open.

Today the WM_TIMER branch of OnMessage calls Notify with Timer1Timer directly, so a tick's exception leaves the window procedure. Where it ends up probably needs a look. Timer1Timer now re-enables the timer even when the tick throws. The error box runs its own message loop, which keeps dispatching the timer, at the default timerInterval_ of 2000 ms. So with a store that keeps failing, each failure would open another box on top of the last.

I'll move the branch into a new OnTimer1 member and add a bool, tickOrItsErrorUp_, to the class. On an ordinary tick I set the flag and run the tick through Guarded, which probably shows the error box. I clear the flag after Guarded returns. A tick that arrives while the flag is set comes from inside that box's loop or from inside the tick itself. That tick still runs, so the meter keeps counting, but I swallow its exception because the open box already reports the failure. I prefer this to stopping the timer, because the rollover should happen on the next tick that can write. That behaviour is pinned down by the Tick test, which expects the timer to be switched back on after a failure. The window path is hard to unit-test, so I'll check that part by hand.